The display list writer carries its own private copy of the vector format: opcodes, field masks and shifts, the list size, the halt word, the half-jump words, the ROM routine addresses and the fixed object scales. The rest of the code, and the tests that read lists back, need the same facts. Keeping two definitions lets them drift apart without anyone noticing. The writer should take every fact about the format from the project's shared protocol description. It should keep only the choices that belong to this game, such as its letter addresses, ship drawing and shot scales.

Right now DisplayListWriter declares the whole vector-memory format as public static constants. That covers listWords and listBytes, and the opcodes opPosition, opCall, opShortVector and haltWord. It covers the field layout: opcodeShift, signBit, magnitudeMask, addressMask and the short-vector sign, scale and shift bits. It also covers firstHalfJump and secondHalfJump, the ROM routine addresses for asteroids, saucer, debris, copyright, reserve ship, space and digits, the asteroid and saucer scales, and shotBrightness, shipSideOpcode and shipBrightness. The implementation file and the writer's tests reach all of these through Writer::. The header's comment also spells out the bit layout of LABS, VCTR, SVEC, JSRL and HALT by hand.

None of this belongs to the writer. It describes the machine, and protocol/protocol.h is where the project describes the machine. Probably anything that parses or builds lists elsewhere defines these values a second time or will need to. So I'm removing the format constants from the class and including protocol/protocol.h. The writer and its users will use the DisplayList namespace, with names like wordCount, signBit, coordinateMask, addressMask, opcodeShift, the short-vector bit constants, and opcodeWord(OpCall) / opcodeWord(OpShortVector) to build opcode words. Byte sizes will come from Protocol::displayListBytes. The bit-layout comment shrinks to a pointer at the protocol header. The notes about how opcode and scale add up modulo 16 stay, because they explain how the writer chooses its numbers.

I considered keeping the members as aliases of the protocol values. It would save edits, but both spellings would stay in circulation and the whole point is a single name for each fact, so I'm not doing it. The class keeps what is genuinely its own. That means debrisPatternShift (which bits of the explosion counter pick the debris routine), firstLetterRoutine and letterRoutineStride, shipScale, shipExplosionScale, the shot scales, shotDotOpcode, shipDimBrightness, and the ship move opcodes. The letter comment will now say the letters are clear of every routine "of the format" rather than "above", since the routine table no longer sits in this class. The scale comment will say these are the scales the format leaves to the game. The routine addresses, asteroid and saucer scales, shot and ship-side brightness and side opcode probably land in the protocol header. I need to confirm each one exists there under a matching name before deleting it here.

One name changes meaning slightly. magnitudeMask becomes the protocol's coordinateMask in signMagnitude. I need to check that coordinateMask is the same 0x3FF ten-bit field. If it is wider, a large magnitude would spill into the sign bit. The write() comment has to stop naming listBytes and listWords and just talk about the list's bytes and words. The m_words buffer gets sized by DisplayList::wordCount plus overflowWords. The inline call() now ORs opcodeWord(OpCall) with the masked address instead of 0xC000 directly.

Other code has to follow. In the implementation file, reserveShipsAlwaysShown is computed from List::wordCount, and its static_assert that at least 74 reserve icons always fit must still hold. Instruction's sign mirroring, longVector and shortVector switch to List:: names. Any use of the routine tables or object scales there has to point at the protocol as well. The writer test uses DisplayList::wordCount and Protocol::displayListBytes, and the flame test passes Protocol::KeyThrust, which suggests Game's key constants are moving to the protocol too. I need to search the project for every remaining Writer:: reference to a removed constant.

This is meant to change no behaviour, so the existing writer tests are the real check. screenAroundTheObjects compares the exact words and checks that everything after the halt is zero. The flame test counts the ship group's instructions. longestListFits must still report wordsUsed equal to wordCount when 87 lives fill the list exactly. If any protocol value differs from the old literal, say a routine address, a sign bit or the halt word, these word-for-word comparisons will catch it. It is also worth checking that the test's own reader, which hard-codes 0x400 and 0x3FF, still agrees with the shared constants.